Room wallpaper and other flat-wrapped textures come out mirrored on some walls: seen from inside the room, text or patterns read right-to-left on the walls facing one way and left-to-right on the others. Every upright face should show its texture the right way round when viewed from the side it faces, so that the room looks consistent on all walls.

In Mesh::ApplyWrap each triangle takes its normal from the winding, Cross(b - a, c - a), and picks fixed projection axes by its dominant component. An x-dominant face always gets u along (0,0,-1) and a z-dominant face always gets u along (1,0,0), whatever the sign of the normal. So two opposite walls share one u direction, and one of them is seen mirrored. The winding may also disagree with the side the face is meant to be seen from, which is likely for room walls seen from inside. I fix both. When the part has one normal per position, I take the stored normal of the triangle's first vertex; otherwise I keep the winding. For an upright face I then derive u from the normal as normalized (-n.z, 0, n.x). That is the camera's right vector for a view direction of -n, so larger u always lies further right for a viewer facing the face. v stays (0,1,0), and horizontal faces keep the old top-down axes. The upright test becomes |y| smaller than |x| or |z|, so exact ties now go to the top-down axes. The normalization cannot divide by zero, because an upright face has a nonzero x or z.

The test should build the room and stand at its middle. For each wall triangle it looks along the negative stored normal and projects every pair of vertices, checking that the vertex with the larger u always lands further right on screen.